HoldsGame and AskForGameFolder take the file system last, and it defaults to the real disk. A caller, test or production code alike, can forget to pass it and quietly touch the real disk. They should take the file system explicitly and first, matching the project's other entry points.

Right now HoldsGame(folder, files) checks whether the data folder under `folder` exists through `files`. AskForGameFolder(askFirstFrom, choose, showMessage, files) loops. It asks `choose` for a folder, gives nothing back if the choice is empty, and returns the folder once HoldsGame accepts it. Otherwise it shows NoGameMessage and asks again from that folder. In the header both default `files` to a temporary filekit::DiskFileSystem. That default forces the header to include disk_file_system.h and hides which file system a call really uses. The undo-record functions are moving to files-first with no default, so these two should match.

I'm moving `files` to the first parameter and dropping the default. The header then needs filekit/file_system.h in place of filekit/disk_file_system.h. The loop's behaviour stays the same, including the empty-choice cancel. Every caller has to pass a file system explicitly, and those call sites still need a look. A test should drive AskForGameFolder on a memory file system. It should cover one rejected folder followed by an accepted one, and a cancel.